In the UTF-8 decoding helper `CodePoint`, the length of a sequence is worked out from its first byte in one very long nested conditional. It is hard to read, and it probably does not match what the project's formatter produces. It should be laid out clearly, with behaviour unchanged.

Right now `CodePoint` takes the first byte `c` and picks the sequence length in a single line. Below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0, which the next check rejects. The mapping is correct. The problem is only its shape: the line runs far past a normal width, and the byte ranges are hard to check by eye. I want one range per line, with the conditions and results lined up in columns. That is the layout an automatic formatter would probably give a chained ternary, so it should then stay stable.

I could rewrite it as an if chain or a lookup table. That would change the structure for no gain and could let a boundary slip. Keeping the same expression guarantees identical results. The ordering of includes elsewhere is the same kind of tidying.

No logic changes, so the existing decoding tests should pass unchanged. If tests are missing for the edges, they should cover 0x7F, 0xC1, 0xC2, 0xDF, 0xEF, 0xF4 and 0xF5, plus a lead byte whose sequence is cut short by the end of the text.